Two keyboard problems in the main window. First, while a menu from the menu bar is open, pressing a key that is some command's shortcut (0, E, +) runs that command behind the open menu. An open menu should keep its keys the same way it keeps the pointer. With no menu open, those keys must still work everywhere, including from a floating panel. Second, with a spin box focused, such as the Scene dock's target steps or the Parameters dock's Force, Ctrl+Z and Ctrl+Shift+Z do nothing useful. They should undo and redo the artwork, so a value typed into the box can be taken back and brought again. Digits and Ctrl+A must still go to the box.

Today the undo and redo actions are created inline in createMenu. They get the default keys Ctrl+Z and Ctrl+Shift+Z, and the window keeps no handle on them. When a spin box has focus, Qt first sends a ShortcutOverride to the focused widget, the spin box, which hands it to its inner QLineEdit. A line edit claims Ctrl+Z for its own undo history. That history is emptied every time the box's text is set anew, for example when Return commits the value. So the keypress is taken and nothing happens, and the artwork's undo never runs. The menu case probably has the same root: the application-wide shortcut fires because nothing at override time tells Qt that an open popup owns the key.

Both problems are decided at the ShortcutOverride stage, so I want one place that answers it. OnKeyPress and OnKeyRelease already use KeyGoesToItsWidget, and a matching OnShortcutOverride on MainWindow fits beside them. The decision itself goes into a free function, shortcut_override_rule, that takes the event, whether a popup is active, the focus widget and the undo/redo key list. It returns one of three outcomes: KEEP_KEY (accept, so the widget keeps it), RUN_SHORTCUT (ignore, so the shortcut fires), or DELIVER (fall through to normal handling). A pure function can be checked row by row without a window. The alternatives the code suggests seem worse. I could subclass every spin box, or disable actions while a menu is open, or change shortcut contexts. Each of these is scattered, and changing contexts would break the requirement that shortcuts stay application-wide, for example from a floating dock.

Several edge cases need care. An open popup keeps every key, even Ctrl+Z over a focused spin box, so the popup check comes first. The spin box rule must match both the QAbstractSpinBox itself and its child QLineEdit, because the line edit is what really takes the keys. A plain QLineEdit that is not inside a spin box must keep its own undo: there the user's typing history is real. Only undo and redo are redirected. Digits and Ctrl+A still reach the box, so Ctrl+A selects the text rather than every field. The undo keys are read from the actions at every press, because the user may rebind them.

To support that, createMenu has to store the two actions in mpActionUndo and mpActionRedo. OnShortcutOverride collects their shortcuts, skipping a null action. Where the application routes ShortcutOverride into the window needs a look, probably the same event filter that calls OnKeyPress.

This file gets end-to-end tests. The first opens File, Help or Scene through the menu bar's setActiveAction and waits until it is the active popup. It then clicks the command's key on it and expects zero triggers with the menu still open. After closing the menu, the same key on the window triggers once. Finally it floats a visible dock with a button, activates it, focuses the button, and expects a second trigger. A guard struct closes any leftover popups and clears mpMainWindow so a failing row does not leak state into later tests.

The second test runs for the Scene target-steps box and the Parameters Force box. It reads the underlying parameter under the parameters' own mutex, the same lock the render uses. For Force it selects field 0 first. It types 7, presses Return, and checks that the value changed. Ctrl+Z must bring back both the old value and the shown text while the box keeps focus, and Ctrl+Shift+Z must restore the typed value. Then Ctrl+A followed by 9 must replace the text and change the value while leaving the editor's selected fields untouched. This needs includes for the field editor header, QAbstractSpinBox and QMutexLocker.